Words that end in a hyphen, such as "Санкт-", "ёж-", "12-" or "a-b-", come out today as a single token with the hyphen attached. A caller who wants the word and its trailing hyphen as two tokens cannot get that from the Python bindings. This matters for word counts and spans, where "word-" and "word" should count as the same word. Python callers of Texts.configure and the TextSpans constructor should be able to pass split_hyphens to turn the split on. It should default to off, so existing callers keep today's tokens.

In this file, Texts::configure takes filter, min_len and max_len and writes them into t_.batch while holding the object lock. TextSpans copies the same three settings plus a batch size into its tokenizer in the constructor. Both wrap a SpanTokenizer, and that tokenizer is gaining set_split_hyphens. Neither wrapper can switch it on yet, so the option never reaches Python. The Tokenizer class elsewhere gets the same setting through its own configure.

I could expose a separate setter on Texts. It is simpler to thread one bool through the paths that already carry the other settings. For Texts that means configure. For TextSpans it means the constructor, since TextSpans has no configure method. This matches how Tokenizer.configure is being extended. On the pybind side, both get py::arg("split_hyphens") = false, so callers that pass only the old arguments keep unsplit tokens.

Timing is the main edge case. Texts::configure runs between texts, under the lock, so no partly read token from an earlier text can be pending when the split state changes. A comment should say so. In TextSpans the setting is applied in the constructor before any source is read. I call set_split_hyphens before writing filter and the length limits. The split tokenizer probably keeps a raw batch of its own and filters the pieces after cutting them, so the filter and limits should still apply to the pieces. Whether set_split_hyphens itself resets that internal batch state needs a look in the tokenizer code. The Python-level wrappers that call these bindings probably also need to pass the option through, and those wrappers still need a look.

On tests, the C++ side compares split output with a hand split of the unsplit tokens, across batch sizes and settings. From Python, a test should check two things. First, Texts.configure and TextSpans with split_hyphens=True give "word" and "-" as separate tokens, with correct spans. Second, leaving the argument out gives the same tokens as before. A test that reconfigures the same Texts between texts with the flag flipped would also pin down that switching between texts is clean.